The entry editor dialog, like the hand-edits view, the UI bridge and the flight plan dialog, is tied directly to the concrete main window class. It reaches through it for the app state, for list models and for widget geometry. So none of these dialogs can be built or tested without the whole main window, and every change to that window's header forces them to rebuild. I want the editor dialog to depend only on the narrow set of window services it really uses, with the app state handed in explicitly. Its behaviour should stay exactly as it is now.

Today EntryEditorDialog takes a MainWindow& and keeps it as window_. From that one reference it gets several unrelated things. It reads and writes window_.state().db and window_.state().editHistory in act(). It calls window_.model(kind)->reload() and selectRow() from Reports::EntryInFocus. It calls reloadLists() after each button action. It also uses the window as a QWidget for parenting, for logicalDpiX/Y and for frameGeometry in centreOnOwner(). For the editor font it calls the static MainWindow::FixedPitchFont. All of this pulls in main_window.h and entry_list_model.h, although the dialog only needs a handful of operations.

I will split those needs. The state becomes its own constructor argument, a shell::AppState& stored as state_, the same shape UiBridge already uses. The window side becomes a WindowView&. It offers reloadList(kind), selectRow, reloadLists and listFont, and a widget() accessor for the few places that need a real QWidget: the QDialog parent, the DPI for the font, and the owner frame to centre on. I considered keeping state() on the view, but passing the state in makes the dependency plain and matches the other dialogs I am converting. Because FixedPitchFont is still needed without MainWindow, it moves to its own header as a free function. MainWindow::ListFontFor will call that function too.

Callers need to change. Every place that constructs a kind-specific editor, probably in entry_editors or entry_commands, must now pass the view and the state. The header swaps its MainWindow forward declaration for WindowView and a shell::AppState declaration inside namespace shell. HandEditsView, UiBridge, FlightPlanDialog, PlanLauncher and DatabaseCommands get the same treatment. The flight plan dialog can no longer connect to MainWindow::planWindowRaiseRequested itself. MainWindow will wire that signal to the launcher, along with planShown. MainWindow must also implement the view interface so that `*this` still binds.

One subtle point is EntryInFocus. It must still reload the kind's list before selecting a row, because the list may have grown under its model since it was last read. So reloadList has to happen ahead of selectRow, and the view must provide it. A second point is act(): recordsBefore must come from the same state_.db that the action mutates, or NoteEdits will miscount. Lifetime stays as it was. Both references outlive the modal dialog, as they did when both came through the main window.

Tests should pin down four things. Opening an editor still parents it to the window's widget and uses the DPI-derived font. Focusing a newly added entry reloads its list and then selects the row. An edit made through a button is recorded in editHistory. Close outcomes still accept the dialog. With WindowView as a seam, a small fake view can now check reloadList and selectRow calls without building a MainWindow.